The cabinet's counts of failed sign-ins, and the device keys that let a known device sign in without being held up by the account's failures, do not survive a restart and are not shared between the cabinet's processes. A count kept in one process means nothing to another, so each process judges sign-ins on its own partial history. I want both kept in the database, so that every process of the cabinet sees the same failures and devices, and still sees them after a restart.

The schema description lists each table with its columns and primary key, wrapped in keyedElsewhere, plus a separate list of indexes. A matching upgrade step has to create whatever is added there. I need two tables. CUSTOMER_DEVICE holds a device key only as its digest, in DEVICE_DIGEST as VARCHAR2(64), which is also the key. It records the owning CUSTOMER_ID and a CREATED date. It gets an index XIF1CUSTOMER_DEVICE on CUSTOMER_ID, probably so a customer's devices can be found or dropped together. CABINET_FAILURES is keyed by a COUNTED string of up to 80 characters, so one table can count either an account or a device. FAILURES is an optional VARCHAR2(250), and WAIT_MS and LAST_FAILURE are NUMBER(19) in milliseconds since the epoch, defaulting to 0. A VERSION column lets several processes update a row without losing each other's writes.

Splitting accounts and devices into two counting tables, or adding columns to the customer tables, would duplicate the same counting logic. A single string key keeps it in one place.

The upgrade step 94 runs when CABINET_FAILURES is missing and creates CUSTOMER_DEVICE, its index, and CABINET_FAILURES. That guard only looks at the last table, so a step that half-ran and left CUSTOMER_DEVICE behind would fail on re-run. That needs a look. The cabinet code that reads and writes these tables changes elsewhere. Tests should pin down three things: a fresh schema and a database upgraded from 93 end up with the same two tables and index, the defaults come out as 0, and a VERSION mismatch is detected.